When an alarm's sound ends without the person pressing Stop or Snooze, it is simply lost. It may have played to its end or failed to play, and at most a transient failure message appears. Someone who was away never learns that the alarm went off. Instead, such an alarm should leave a notification that stays until the person dismisses it, and that notification should offer Snooze and Dismiss.

Today the notifications class knows two kinds of notification. A ringing one has critical urgency, the "alarm.ringing" category, no expiry, and Stop (the default action) plus Snooze. A plain message has no actions and the server's usual expiry. A missed alarm needs a third kind: its own translatable summary "Missed alarm", the time and description as the body, normal urgency, no category, expiry 0 so it persists, and Snooze and Dismiss actions. I am adding a Missed flag beside Ringing in the per-ticket Note rather than overloading Ringing. Send then branches on it for hints, actions and expiry. A single ShowMissed(body) entry point keeps the caller's formatting outside this class.

The controller has to learn when a missed note goes away, so the class gets a Dismissed(ticket) signal. It fires when the Dismiss action is picked, in which case we also Close the note. It also fires when the server reports NotificationClosed for a ticket we still hold. Tickets this client closed itself should not report Dismissed; that probably holds because Close drops the note before the server's answer arrives, but it still needs a look. Snooze reuses the existing SnoozePressed signal. A test should check the summary, the escaped body, NORMAL urgency, the empty category, the ticket on Snooze and on Dismiss, and that nothing is held afterwards.